While the install-update dialog downloads and unpacks a package, the window can hang. The package sizes and the device's free space are asked on the window's own thread, and a slow or resetting device blocks it. Those device queries should run without freezing the window.

Right now this install-update dialog probably asks the device for sizes and free space directly from its progress code or poll timer, so a device busy with its own command time-out stalls the window. The companion NewUpdateAvailableDialog is moving its backup check off the window's thread through a DeviceCall, and a DEVICE_CALL delay of 60000 ms is being added to the timings. I'll follow the same pattern here. The dialog gets a DeviceCall member, and the answer arrives in a new showFreeSpace(bKnown, nFree). When the device can't tell, bKnown is false and the free space shows as unknown rather than zero.

Because answers now come back later, a late reply can land after the unpack has finished or before it has begun. I'll add an m_bUnpacking flag that is set at startUnpack and cleared at the unpack's end, and ignore poll answers outside that window. A test should check that a late answer after the end changes nothing, and that an unknown answer is not shown as zero.